The opd-admin import command cannot load a hospital's price lists yet. Today there is no way to bring in the examinations and services that each department charges, with their rates, or the medicines and supplies with their stock at each location. Hospitals keep these in spreadsheets, and entering them by hand is slow. Add two import kinds, "examinations" and "stock-items". Each one reads a CSV file, and both depend on departments being imported first. A bad row must be rejected with a clear, line- and column-specific message.

The import test runs each kind against its prerequisites. It checks that a given number of rows lands in a target table and that one of those rows matches a WHERE clause. A second table feeds bad CSV to a kind and expects one exact error message, and it expects a named table to stay untouched. Departments, company rates and patients already go through this. There is nothing for examinations or stock, so I am adding two factories, makeExaminationImport and makeStockItemImport. They sit next to the existing CodeImport kinds and are registered as "examinations" and "stock-items".

Both kinds need "departments" as a prerequisite. An examination row carries a RevenueID. If that department does not exist, the row has to fail on the RevenueID column with a message telling the user to run opd-admin import departments first. Nothing may reach build_file.tbCoOtherRevenue. A laboratory examination (RevenueID LB) also needs a LabSectionID. A row without one should fail on that column and leave build_file.tbCoLabExam empty. This probably means examinations fan out to different tables by department, so the test pins both of those tables. A stock row's LocationID has to be a location where some department keeps stock. Location 99 should be refused, and inventory.tbinvent stays untouched.

For the success cases I am checking the main landing table for each kind. Examinations go to billing.tbBillExamListing, where I expect 5 rows. I also check that OP0002 under RevenueID OP has FixRate 'N' and IsPatientCard 0, which are defaults the user never supplies. Stock items go to inventory.tbinvent, where I expect 4 rows. Item 100001 should sit at location '22' with OnHand 50. The fixture CSVs for both kinds still need writing to match these counts.